The sources in the media header readers and their tests follow no common layout. Some lines run far past any sensible width, short `if` and `for` bodies sit on the same line in some places and not in others, one-line function bodies are mixed with braced ones, and trailing comments use one or two spaces before `//` depending on who wrote them. Reviews get cluttered with whitespace noise and hand edits drift further apart. I want one consistent style applied across these files, and it must be reproducible by the project's formatting tool. Behaviour must not change at all.

Right now the test for the ISO media reader mixes styles. `LoadFixture` puts its `fread` loop body on the `while` line. `TopLevelBox` and `WithLargeSizes` build 32-bit sizes from bytes in expressions that run well past 100 columns. `PutBe` puts its loop on one line. The hostile-box table packs names, byte arrays and expected results onto single lines that wrap unpredictably. Trailing comments such as the one after `moovEnd` and the closing `}  // namespace` use two spaces. The reader sources have the same habits: `Be64`, `Be16`, `Span::Has`, `IsTag` and `Plausible` are one-liners, and many early returns share a line with their `if`.

The cause is that nothing enforces a layout, so each edit follows whatever was nearby. Fixing it by hand file by file would only move the drift around. The better fix is to settle the style the tool applies and then run it over everything at once, so later changes stay consistent automatically. I will wrap at about 100 columns. Every `if`, `for` and `while` body goes on its own line. Short functions get full braces and bodies. Trailing comments get exactly one space before `//`, and aligned comment columns like the `IsoMediaResult` enum are realigned to that rule.

I am not reflowing by eye. The tool's output for the `HostileBoxes` table is a little odd: the 24-byte "track with a lying child" array comes out as a padded grid, and most cases become three lines. I will accept that rather than fight it with manual exceptions or off/on markers. If any region needs protecting later, it can be marked then, but a single uniform pass is the point.

The risk in a whitespace-only sweep is an accidental semantic change, so I have to check a few places. The byte literals in the hostile cases have to keep the same values in the same order, including the 0xff bytes and the 0xf0 in the lying child's size. The shift-and-or expressions in `TopLevelBox`, `WithLargeSizes` and `FourCc` have to keep their grouping when they are split across lines. The ternary in `ChildBoxes::Next` has to keep the same condition. The `ScrambledHeadersAreSafe` assignment has to keep its comment attached to the statement it describes. Moving an `if` body onto its own line is safe only where the body is a single statement, and every case here is a single `return` or `break`.

Nothing else needs to change. There is no API, no constant and no behaviour involved. The header's enum comments and the AVI reader's comments and early returns are part of the same pass, and the remaining files in the project probably need the same treatment so the tool reports them as clean.

For tests, I am adding none, because the existing suite is the check. `FilesWrittenByFfmpeg`, `EveryTruncationIsSafeAndNeverInventsValues`, `HostileBoxes` and `ScrambledHeadersAreSafe` should all pass with the same results as before. On top of that, running the formatter a second time should produce no changes, which shows the layout is stable and reproducible rather than hand-tuned.